On a floating toolbar, changing whether the caption, the caption's close button or the sizing border is shown does nothing until something else forces a relayout. These are plain public fields, so the floating window keeps its old size and its old painting. Turning off the caption should shrink the window by the caption's height. Turning off resizing should narrow the border and stop edge hits. Toggling the close button should repaint at once.

Today CloseButton, Resizable and ShowCaption are bare bool members of TTBCustomDockableWindow. FloatingNonClient, HitTest, CaptionRect and paintEvent read them, but writing them never reaches the floating parent. The frame stays at whatever size FitClient gave it and is not repainted. I am turning them into getter/setter pairs backed by showCaption_, closeButton_ and resizable_, the same way HideWhenInactive already works. Each setter returns early when the value does not change.

ShowCaption changes the top non-client height, and Resizable changes FloatingBorderSize from 4 to 3, so both change the outer size. Both go through a small refitFloating helper. It does nothing unless the window is floating and has a floatingParent_. Otherwise it calls FitClient with CalcSize(nullptr, true) and then update(). CloseButton only moves the caption's right edge and decides whether the close button is drawn, so update() on the parent is enough. Callers in other files that read the fields have to switch to the getters. A test should check three things. Dropping the caption shrinks the height by SmallCaptionHeight. The top edge gives htTop while resizable and htNowhere after, and the size becomes client plus 6.